The map kit manager starts but never tells its delegate anything: a start is only recorded. The launch cannot tell whether the map's tile server setting is usable. After a start, the delegate should learn on the UI thread whether the map settings are usable or the tile address is bad.

Today start() only checks the fail switches, sets started_ and returns true. The header comment says the map service is not reachable, so the general delegate's onGetNetworkState is never called. Now that a map view draws pictures from a tile store, the launch needs to know whether "map.tile_url" makes sense. I read that setting after a successful start. An empty value counts as fine, because the map then draws its coordinate grid. A non-empty value must pass isValidTileTemplate, from the map geometry header, so the check matches what the tile store expects. Code 0 means usable, and a new public constant kBadTileServer, equal to 2, means unusable, so callers can compare against a name.

The callback goes through RunLoop::main().post and not a direct call. That keeps delegates on the UI thread and stops them re-entering the launch from inside start(). The lambda captures a weak_ptr and locks it when it runs, so a delegate released in the meantime is skipped. A failed start posts nothing. The settings defaults need a "map.tile_url" entry, empty, and a geocoder address. Tests should cover three cases: an empty URL gives 0, a malformed URL gives 2, and a dropped delegate gets no call. In each case the result should be checked only after the run loop turns.